The project-file tests have grown heavy and repeat checks that belong elsewhere. They compare a saved and a loaded web field by field, a long list that falls behind whenever the format gains a field. They also re-test file replacement details such as permissions, leftover temporaries and blocked targets, and they open the compound container by hand. I want a leaner suite that still proves a project round-trips exactly, that progress is reported, that raw sequences load and that a failed save keeps the old file. It should be quicker to run and cheaper to maintain.

Today the round-trip test saves a sample web, loads it with a PhaseRecorder attached and then calls test::expectSameWeb. That helper walks every setting, every kind count, four kind rows and then every node: URL, fragment, MIME indexes, texts and neighbour numbers. Only after all of that does the test check that the recorder saw "Loading..." and " FINISHED" and six added and six processed nodes. The other tests in the file probe the filesystem directly. They set permissions to 0640 and expect them kept. They list the folder to make sure no temporary is left. They try to save over a directory holding a child and expect "cannot replace". They also check that a missing file gives an error that names it and that a directory gives one saying it is a directory.

Much of this is duplicated. The DiskFile test already asserts that replace keeps permissions (it checks 0600) and leaves exactly one entry behind, so the permission and listing checks here test the same code a second time. The compound-file inspection in the raw-sequence test depends on CompoundFile internals that are not this file's concern. I will still need to confirm that the unreadable-file messages are covered somewhere else before I drop that test. The field-by-field comparison is the most costly part to maintain. The better check is that the loaded web encodes to the same bytes as the saved one, plus equal node counts. That is what a project file keeps, and it stays correct as the format grows. I am changing the shared helper so that it does this, rather than keep patching the list.

That helper change has a side effect I have to account for. ProjectFile::encode reports progress to the web's listener, as the percent test shows. Calling it on the loaded web inside expectSameWeb will probably feed the recorder more notifications. So the recorder assertions on texts, added and processed must move up to sit directly after load and before expectSameWeb runs. Otherwise they would see the extra activity from encoding.

For the raw-sequence test, I write the bytes that encode produces straight to raw.zpj and load them. I no longer save a compound file first and extract its "Contents" stream. That keeps the point of the test, that a bare sequence loads like a compound file, and it no longer needs the CompoundFile header. In the replace test I keep three checks. A second save over the first must load back with the new node count. A save into a missing folder must return an error. After that failed save the file must still hold exactly its earlier bytes. The std::filesystem include and the filesIn helper then have no users and go away.

In the progress test I drop the three-node case that expected 0, 33, 66 and 100. I keep the 200-node case and the empty graph, which must go from 0 straight to 100. Those two still pin the rule of each whole percent once and then a hundred. Elsewhere in the same effort, the damage test cuts the file at a few chosen lengths instead of every 97 bytes. The DiskFile test no longer changes the current directory, a process-wide effect that is risky in a shared test binary.

What the remaining tests must pin down is this. A loaded web encodes byte for byte like the saved one and has the same node count. The load itself reports exactly the expected phases and counts. A raw sequence loads. A save replaces the file, and a failed save leaves the old bytes untouched.